The login page hard-codes its own look. The gradient background, the title, the institution name, the note under the quick-login button, the divider, the grey input fields, the bold sign-in button and the white underlined user-guide link each carry their own colours and font sizes inside the page code. This duplicates values the application theme already owns, and it overrides the app-wide style. Any change to the palette means hunting through widget code. The login page should look the same as it does today, but every colour, size and weight should come from the shared application theme.

Today LoginPage and its helpers call setStyleSheet on almost every widget they build. The page itself paints a vertical gradient from #1565C0 to #64B5F6 under the object name loginPage. The column and the scroll area are made transparent with their own sheets. The user-guide button is styled as a white, underlined, 12px link. The title label gets #1976D2, bold and 22px. The institution label gets #757575, the quick-mode note gets #9E9E9E at 12px, and the divider is painted #E0E0E0. Both login line edits get a #F5F5F5 background, and wideButton makes its text bold. Each of these local sheets takes precedence over the application style sheet for that widget. The theme therefore cannot reach these widgets, and the same hex values are repeated in places the theme never sees.

The theme is already moving to a role-based model. Its comment now says that widgets carry a role (buttonKind, textRole, surfaceRole, fieldShape) or an object name, and the central sheet draws them. AppTheme::css is going away in favour of roleColor, so building colour strings inline is no longer the intended pattern. The side menu and the confirmation dialog are being converted in the same way. I want the login page to follow that model rather than keep an exception.

The plan is to strip every setStyleSheet call here and tag widgets instead. The wide button gets buttonKind "strong". The institution label gets textRole "explanation" and the note gets textRole "note". The divider gets surfaceRole "divider", which matches what the side menu's dividerLine now uses. Both line edits get fieldShape "filled". The scroll area gets the object name loginScroll. The page, column, title and user-guide link already have object names (loginPage, loginColumn, loginTitle, userGuideLink), so those can be matched by name without adding roles. The user-guide icon should be tinted with AppTheme::onPrimary instead of a raw Qt::white, keeping the white look while naming it through the theme. The quick-login icon still uses Qt::white; I'll leave it alone for now.

The other half of the work sits in AppTheme::styleSheet. Every one of these hooks needs a matching rule. That means the gradient on QWidget#loginPage, transparency for #loginColumn and #loginScroll, the link styling on #userGuideLink, the title font and colour on #loginTitle, and rules for textRole explanation and note. It also needs surfaceRole divider, QLineEdit[fieldShape="filled"] and buttonKind strong. I still need to check which of these the shared sheet already carries and add the missing ones with the same values as today. Otherwise the page silently falls back to default styling, because an unmatched property selector simply draws nothing.

There are a couple of edge cases. Property selectors are evaluated when the widget is polished. That is fine here, because every property is set right after construction, before the page is shown. If any of these properties were later changed at runtime, the widget would need an unpolish/polish cycle. The scroll area still turns off autofill on its viewport, so making the scroll area transparent by object name should be enough. I should still confirm that the gradient shows through the viewport. The filled rule must also stay compatible with the existing QLineEdit:focus and [invalid="true"] rules so the focus and error borders still apply on the login fields.

For tests, I'd pin down that the login page and its children no longer carry local style sheets. I'd also check that the tagged widgets expose the expected properties and object names, for example fieldShape on both line edits and buttonKind on the sign-in button. If the test setup applies the app style sheet, a check on resolved palette colours for the title and the note would catch a missing rule.